Two title-page writers each keep an identical private helper that splits a stored value into lines. That helper breaks at line feeds only, drops a CR that comes just before an LF, and keeps a lone CR. Two copies can drift apart, which would make the outputs disagree on multi-line title fields. I want one shared helper that both writers use, with the same behaviour as today.

In this file `append_title_block` calls a local `value_lines`. It breaks the value at each '\n'. It strips a trailing '\r' only when an LF follows, and the last segment is always pushed, even when it is empty. Another writer's `append_title_page` has a word-for-word copy. The shared utilities already have `split_lines`. That function treats a lone CR as a break, so it would change how stored values with a bare '\r' are split. Reusing it would change the output. Instead I'm adding a sibling, `split_value_lines`, with the exact current body, declared next to `split_lines`. Its comment spells out the LF-only rule and the lone-CR rule, so nobody later swaps one for the other.

Here I delete the local copy and point both loops at the shared function: the centred items and the left items. The other writer gets the same treatment. A test should cover "a\r\nb" giving "a" and "b". It should also check that "a\rb" stays one line and that a trailing LF gives a final empty line. That pins down the existing contract for both writers.